On some platforms the File menu's New Window, Close Window and Quit items show no keyboard shortcut or a different one, because the bindings depend on what the platform defines. Users should get Ctrl+N, Ctrl+W and Ctrl+Q (Cmd on macOS) everywhere. Separately, tab group windows can still exist after the application object is destroyed and then use its services during shutdown. They should be torn down with the application object.

In addMenus, the New Window, Close Window and Quit actions use QKeySequence::New, QKeySequence::Close and QKeySequence::Quit. Those standard keys resolve per platform. Quit in particular probably maps to nothing on Windows and some desktop environments, and Close may resolve to something other than Ctrl+W. The menus therefore behave inconsistently. Spelling the sequences out as Ctrl+N, Ctrl+W and Ctrl+Q gives the same binding everywhere, and Qt still maps Ctrl to Cmd on macOS, just as the existing Ctrl+, settings shortcut relies on. The Quit action keeps its QuitRole and still calls QApplication::closeAllWindows.

The destructor only deletes m_settings. Any TabGroupWindow still alive keeps pointers into YumekazuApp's services and can call into them once the object is gone. I'll collect the top-level TabGroupWindows first and then delete them. I hold them in QPointer because deleting one group might destroy another, and a guarded pointer turns into null instead of dangling. Deleting a null pointer is harmless. I still need to check whether window teardown reads m_settings, since that is freed before the loop runs. A test should destroy the app while windows are open and confirm no TabGroupWindow remains in topLevelWidgets. It should also check that the three actions carry Ctrl+N, Ctrl+W and Ctrl+Q.